When the command line of a start cannot be read, the program name "zentrova-radio" is hard-coded in two places: handing arguments over to a running instance, and restarting. The fallback should be the package's own name and should be applied once, so that both paths agree and the literal is gone.

Today hand_over_arguments substitutes the literal "zentrova-radio" when it gets an empty command line. GtkBackend::restart repeats the same check before it builds argv for execv. So the fallback is spelled out twice, and neither copy knows the real package name from the context. I'll add a small helper, command_line_or, that returns the command line as given, or the program name alone if the command line is empty. GtkBackend::initialize calls it once on command_line_ with context.package.package_name, before single_instance_.claim, so that the claim and any later restart see the same filled-in vector. I prefer this to passing a name into hand_over_arguments. That would leave restart with its own copy of the fallback. With the fallback moved out, hand_over_arguments can take front() without a check, and restart drops its check too.

hand_over_arguments now requires a non-empty input, so any other caller still needs a look. In the test I'll replace the empty-input case with command_line_or({}, name) fed into hand_over_arguments, expecting just the name. I'll also check that a non-empty command line such as {"/bin/zr", "x"} comes back unchanged.